The quiz state sits in a hidden process-wide singleton that the details window, the test window and the tests all reach for directly. Tests have to remember to reset it. Ownership should be explicit instead: whoever owns the program holds the test state and hands it in, and nothing lives as a global.

Right now quiz.h exposes state(), which returns a function-local static State, and Reset(), which overwrites that static. LoadQuestions() and Evaluate() each fetch state() internally. So every caller shares one hidden instance. The test fixtures have to call quiz::Reset() alongside resets for referral, banners, pages and Windows, which is the same global-reset pattern repeated module by module. I want the program object to own the State. LoadQuestions and Evaluate should take a State& and work only on what they are given. Once nothing holds the state globally, Reset has no purpose and goes away.

The callers need updating. The unit test can hold its own State member and reinitialise it in init(). The window tests should reach it through the program's quiz() accessor. Evaluate still adds to whatever RightCount and LeftCount already hold, so that behaviour stays as it is. Tests should still check that LoadQuestions is idempotent on the bank, options and key, and that the exact-match counting of the answers is unchanged.